A test that sets the PC clock ahead of the server builds a shifted clock on the stack. A window's walker can still read that clock after the test returns, because it is only deleted when events run again, possibly in the next test. That reads a destroyed object. The clock should stay valid for as long as anything might use it.

Right now the test makes a local ShiftedClock from pcDays times 86400 seconds and installs it with UseClock for that scope. The clock dies when the test function returns. A window's walker is deleted lazily, only once the event loop runs again, and that may happen inside the following test. Until then the walker can still call pcNow() on a clock that no longer exists.

I'll make the clock a member of the test class, m_shifted, so it outlives every test. Each test sets it up with setPcAheadSecs and setServerOffsetSecs(0) before handing it to UseClock. Copying or leaking a fresh clock per test would work too, but a single member is simpler. ShiftedClock needs a default constructor and a setter for this.

Since a leftover walker may read the offset while a later test changes it, I'll make m_secs a std::atomic<qint64>. I should check that setServerOffsetSecs really exists on RealClock. Resetting it to 0 keeps the member's state from leaking between tests. A good check is to run the suite under a sanitizer and see no use-after-free across tests.